A terrain model today is its triangulated network plus its document-level data (name, id, contour intervals) all at once. Callers can reach into the network through the model without going through any named edit. The network should be a distinct part of the model, read separately from how it is edited, so fingerprints and change tracking follow every mutation. The test that checks terrain models report on the command line must keep working once the model is split this way.

At the moment `modeleTerrain` exposes the network operations directly. The test calls `environnement()`, `trianguler()` and passes the model itself to `chargerPoints`. Vertex loading, triangulation, altitude edits and visibility changes all go through the model as if it were the network. Because of that, nothing marks where a mutation happens. I want a const `tin()` for reads and a `modifierTin()` for writes, so every edit goes through one entry point the model can track. Name and id also become accessors. The alternative is to keep forwarding methods on the model, but that keeps the two concerns mixed and leaves edits untracked.

In this test the environment check now reads `m.tin().environnement()`. Loading and triangulation go through `m.modifierTin()`. Helpers like `chargerPoints` probably take the network type now, and I still need to check that. What the test pins down stays the same: a model built by the glue reports through the host environment, and triangulating 50 random points plus the extra ones prints "Triangulation Nbpt=    53". The other suites get the same mechanical rewrite.